The sync headers and sources are laid out inconsistently. Project includes come after system includes in some files and before them in others. Some lines run past the width the rest of the code keeps to, and short one-line bodies are formatted differently from file to file. The code should follow one consistent formatting style so that diffs stay clean and readable and reviews can focus on behaviour.

In this header, the block of standard library includes comes first and the project headers come after it. These are GenericError, HttpClient, DatabaseReference and MyNetworkDataHandler. The addHandlerToList declaration runs its parameters at a deep alignment under the opening parenthesis. Other files show the same drift: long calls spill past the line limit, and one-line function bodies sit on a single line. This looks like hand formatting rather than a shared style, so I want the formatter's output applied uniformly rather than fixing files piecemeal.

Here I move the quoted project includes into their own group ahead of the angle-bracket group. I also break addHandlerToList so the return type sits on its own line and the parameters wrap under the opening parenthesis. Nothing semantic changes. The declaration keeps the same signature and const qualifier, and the comments stay attached. The include reordering could expose a header that leaned on an earlier system include. That is probably not an issue here because these project headers should be self-contained, but a full build will confirm it. No new test is needed. The existing sync tests passing unchanged, and a formatter check showing no further changes, are what matter.